When renaming a profile that has no name of its own, the prompt opens with the displayed default name, such as "Profile 1". That default does not fit the 8-character field, so it appears truncated. Accepting it unedited then saves the truncated text as the profile's real name. The prompt should never open with a default cut short.

Today `RenameProfile` fills the prompt with `w_.ProfileName(profile)`, which is the shown label. For a profile without a stored name, that label is probably a generated default. The prompt's `max_length` is 8, and "Profile 1" is nine characters, so the edit shows a clipped string. If the user accepts, `model_->RenameProfile` stores the clipped text. Shortening the default is not the answer, because `ProfileName` is also the display label and may be translated. Raising `max_length` is not the answer either, since 8 is the intended limit.

Instead I read the stored name from `model_->wc().profiles[profile].name`. Only when that is empty do I fall back to the shown default, and only if its length is within `max_length`. Otherwise the field opens empty. A short default is still offered as a convenience. Tests should cover three cases:
- a stored name is prefilled as is;
- an empty name with a short default is prefilled with that default;
- an empty name with a default longer than 8 opens empty.